The power simulator's control tool has no way to make CallNtPowerInformation report more installed processors than the machine really has. Because of that, the program's handling of machines with more than 64 processors, or of buffers Windows rejects as too small, cannot be exercised. The tool should let a tester set that processor count or clear it back to the machine's own. Its dump should report the setting.

The command-line tool in this file drives the simulator's registry store. It already has commands for faults, the missing-read code and clearing, and Dump prints each knob. The store side is getting an "installed" DWORD value, read and written through InstalledProcessors and SetInstalledProcessors, where 0 means the value is absent and the machine's own count applies. The DLL's CallNtPowerInformation reads that value and returns STATUS_BUFFER_TOO_SMALL when the output buffer can't hold a record per installed processor. What's missing is a way for a tester to set it, so I'm adding an `installed N | -` command and a line in the usage text.

I'll follow the pattern the other commands use. ParseNumber with the dash allowed fills `none`. A dash maps to 0, which SetInstalledProcessors turns into a delete. A store failure goes through Fail("installed", …). Dump prints "installed N", or "installed -" when the value is 0, so the dumped output reads like the command that would recreate it. I'm not adding a separate clear command because the dash already covers that, as it does for nodes. A test should pin down four things. Setting a count and dumping gives it back. `installed -` removes the value. Removing a value that isn't there still succeeds. Bad arguments print the usage text.